The shell's argument helpers — requiring the next word, requiring the rest of the line, and reading a whole decimal number — are copied identically into two source files. Likewise, the custom-property listing and the save-and-report step are repeated for Word, Excel and PowerPoint. Each copy has to be kept in step with the others. Keep one copy of each, with unchanged behaviour and messages.

Two files each define ToInt, Need and NeedRest in an anonymous namespace, and the copies are identical. ToInt runs std::stoi and accepts the result only when every character was consumed; otherwise, including when stoi throws, it raises PlatformError with "not a number for WHAT". Need takes the next word or fails with "missing WHAT". NeedRest does the same for the rest of the line, checking AtEnd first. These helpers only talk to CommandLine, so the command-line unit is their natural home. I'll declare them in its header with short comments and define them in the source file inside the host namespace, not the anonymous one. The source then needs to include platform/platform_error.h and qualify the error as platform::PlatformError. Both callers drop their local copies.

In the shell, the three Show functions for Word, Excel and PowerPoint each print custom properties with the same loop, so I'll move it into a ShowCustomProperties member. The Word, Excel and PowerPoint save cases become one SaveDocument template that takes a saveAs lambda, since Word uses SaveAs2 and the others use SaveAs. Tests should pin the exact messages, reject "12x" and an empty string, and check that output is unchanged.